The encode command's tests do not cover Huffman-table optimization or automatic progressive scan selection. Users want an `--optimize` option that produces a smaller JPEG whose decoded pixels are identical to the plain encode, with restart markers kept when requested. They also want a `--choose-scans` option that yields a progressive stream. Both should be pinned by tests, across colour, 4:4:4 with restarts, and grayscale, so that a size gain never silently changes the image or drops structure such as DRI segments.

The existing OptionsReachTheStream test runs the encode command with a table of option strings. For each one it checks the expected subsampling, whether the stream is progressive, whether restart markers appear, and an optional comment. It then confirms that TurboJPEG decodes the result. Neither `--optimize` nor `--choose-scans` is in that table. Choosing scans only makes sense for a progressive stream, so I add a row expecting 4:2:0, progressive true, no restart markers and no comment. That row reuses all the existing checks without new plumbing.

Optimization needs its own test, because what matters is a comparison between two files rather than a property of one. I write a synthetic PPM and encode it twice per option string, once plain and once with `--optimize`. I use three option strings: the default, `--restart 2 --subsampling 444`, and `--gray`. Each pair must meet three conditions. The optimized file must be strictly smaller, which custom Huffman tables should manage on any non-trivial image. Presence of the 0xDD marker must match between the two files, because optimization must not drop a restart interval that was asked for. Both files must decode with the accurate decoder to equal pixel buffers, since Huffman optimization is lossless over the same coefficients.

Grayscale matters as a case because it has a single component and only one table pair. The 4:4:4 case with restarts exercises restart handling together with a non-default layout. A strictly-smaller check could be fragile on tiny images, so I rely on the synthetic pixels being rich enough to show a gain. I use ASSERT on the decodes so that the pixel comparison never runs against a failed decode.